On the SDL desktop build, closing the game loses the person's run: the next launch always starts fresh. The game should pick up where it was left, resuming the kept run as though it never stopped. While it catches up to that point, the window should stay hidden and show no intermediate frames. Replays (VORLEN_REPLAY) must never be kept or resumed.

Today sdl_device_start claims the instance and then goes straight to device_session_from_environment, so each launch begins from power-on. GXEndDraw always scans out, sends the window its changes, and only afterwards tells the session a frame was presented. device_window_changed shows the real window whenever device_window_visible says the game's window is up. To resume, I start the keeper before the environment session, skipping it when VORLEN_REPLAY is set, since a replay is never kept. A kept game plays back unpaced to its kept frame, and during that time nothing may reach the screen. So GXEndDraw has to ask first: it calls device_session_frame up front and passes the result to keeping_frame. On KEEP_CATCHING_UP it returns before scanning out. On KEEP_RESUMED it re-runs device_window_changed, because the window was held hidden and the game's visibility may not change again to trigger that call.

device_window_changed also has to add !device_session_catching_up() to its condition. Otherwise a game that opens its window during playback would flash the desktop window early. Moving device_session_frame ahead of scan_out changes when the session learns of a frame. That looks harmless, but a recording test should check it. Tests should pin down three things: no present_watch call and no shown window during catch-up, the window appearing on the resumed frame, and a replay never starting the keeper.